The results figures (on-air time, best hour, QSOs in the last 60 minutes, first-to-last span) have no tests at their boundaries. An off-by-one error could slip through unnoticed: a 30-minute pause counted as operating, a QSO exactly 60 minutes back counted in the hour, or the wrap at the contest's 1200 start handled wrongly. I want these edges pinned down with written-out expected values, so the figures a station reports stay correct.

The results tests cover a rate line on a short log, but nothing checks the exact limits. Those limits are where such code usually fails. From the intended behaviour, a pause of 29 minutes is still operating time and 30 minutes is a break. A QSO 59 minutes before the last one is inside its hour and one 60 minutes before is not. Because the contest day starts at 1200, 1159 is its last minute the next day, so 1159 followed by 1200 spans 1439 minutes. A pair like 1145 then 1150 checks that late-morning minutes count normally.

I will write a small table-driven test. Each case is two QSOs for the same call on 14000, run through ScoringEngine::RescoreLog. The test then reads OnAirMinutes, BestHourQsos and FirstToLastMinutes from BuildResults, and LastHourQsos from BuildRateLine, all for one fixed date. I prefer literal expected numbers over checking one computation against another, because a shared mistake would pass unseen. Each expectation carries both times in its message so a failing case is easy to identify. The cases sit just inside and just outside each rule. A case at 1201/1300 shows that a 59-minute gap is a break for on-air time but within the hour for the rate. No production code needs to change if the figures already follow these rules.